Tests that run against the fake cloud service have no way to check where one of its pages sends a browser. Today the test harness can only make control calls, and any answer other than 200 makes it throw. So a test cannot open a page of the service the way a browser would, without cookies, and see the redirect target. We want the harness to report the redirect location of a page, and an empty answer when there is no redirect. We also want reset to restore default state for the new forced-body and desktop behaviours.

Right now FakeCloud::control does everything in one place. It builds the URL from origin() plus a path, runs the request through libcurl with our CA file, reads the status into a local, and throws if curl failed or the status isn't 200. The error message uses curl_easy_strerror(result) even when curl succeeded and only the status was wrong, so a 500 ends up reported with curl's "no error" text. None of the response headers are read. A test that wants to know where a page redirects can't reuse this code, because a 302 counts as failure and the Location header is thrown away.

I'll split the transport out into a private request() that takes a full URL. It returns the body, writes the status through a pointer, and fills in the location when the caller asks for it. request() throws only when the transport itself fails, and it names the URL in that message. control() then becomes a thin wrapper: it prefixes origin(), requires status 200, and reports the actual status number in its error, which fixes the misleading message. redirectOf() does a GET on an arbitrary URL and returns the location. I'm not setting up a cookie jar, so it behaves like a fresh browser, as the header comment says.

To read the header I'll use curl_easy_header and ask for the first "location" instance of the last request (index 0, request -1). I'll only look when the caller passed a location pointer and the transfer succeeded. If the header is missing, location stays empty, which is the documented "no redirect" answer. One thing I have to check: the handle must not follow redirects, or the Location would come from the final hop. I should also confirm the libcurl version we build against provides curl_easy_header.

The reset() defaults also need forceBody and desktop objects, which probably correspond to new server-side state. The fake server's control endpoint still needs to be checked to make sure it accepts them. Tests should pin down a few things: redirectOf returns the expected target for a page that redirects and an empty string for one that doesn't; control still throws on a non-200 status with that status in the message; and reset clears the new keys.